At normal speed the live page and the window redraw once for every point or step of a trace. Each one sleeps until its own deadline and then wakes the loop. A 10 ms step or a 256-per-second point therefore costs a full wake and repaint, which is far more often than the screen can show. Points that are due within the same display frame should be drawn together at every speed, not only above ×1. No point should be drawn late or more than a frame early. Each trace should still start only after the whole time of the one before, so total run times stay the same.

Today `PacedWaiter::drawAhead` refuses to gather unless `clock_.speed() > 1`, and its window is the fixed `kGather`. At ×1 every step goes through `sleepTowards` on its own deadline. On the live page that means one timed sleep per 10 ms step. The `SpeedDividesEveryWait` test depends on gathering at ×4: there a 2.5 ms step pairs up under a 4 ms window, giving one sleep per two steps. I want gathering at all speeds. The window should be a settable `gather_`, defaulting to `kGather`, which becomes a frame rather than 4 ms. A run that has fallen behind may also draw its overdue points together. To keep such a run from never giving the event loop a turn, `sleepTowards` records `lastYield_`, and gathering stops once a frame has passed since then.

This breaks the live-page fixture's assumptions. Its tests name the sleep of each ×1 and ×2 step, and a 16 ms window would pair every ×1 step. Rather than rewrite every timing test, I set the fixture's pacing gather to 4 ms. The old per-step behaviour then holds at ×1 and ×2, and ×4 still gathers in pairs. The comment in `SpeedDividesEveryWait` names `kGather` as 4 ms, which will no longer be true, so it should speak of the pacer's 4 ms instead.

A new test should then put the window's own gathering back with `setGather(PacedWaiter::kGather)` and check the frame behaviour at ×1. The sleep count stays at 19 × (208 + 112) + 1. Each sleep spans 20 ms, two steps, except the closing 2 s wait. Within each iteration, the second trace starts 4160 ms after the first, so the inward trace's 416 steps still take their full time. The count alone does not show that a step is neither late nor too early, so I want the virtual time at which each magenta line is drawn. `OpRecorder` gets an `onOp` callback that runs after each captured operation, and the test records `pacer.t` at that point. For steps 1 to 415 of the first inward trace, the drawing time must be no later than the first step's time plus k × 10 ms, and no earlier than that less `kGather`.

Other tests will need updating too. The pacer's own ×1 test should allow about one sleep per frame, with each point inside its frame and no extra pumps. It should also check that a window of zero still sleeps once per point. The window-level timing tests should compare curve durations within a frame, not exactly, and count wakes as pumps plus sleeps. The paused-run wall-clock bound should subtract `kGather` rather than a hard-coded 4 ms.